Posts from our programs to our own local servers, such as the hand-off of print jobs to the tray and the tray server's own calls, are verified against the system certificate store as well as our program root. Loading the system store on every call adds noticeable delay to each local request, even though these servers' certificates only ever chain to our own root. Local posts should trust our program root alone. They must still refuse foreign or misnamed certificates exactly as remote posts do, and they must fail cleanly when the root file is missing. Remote posts must keep their current behaviour.

Today `HttpPostWithin` builds the request and calls `UseVerifiedTls(h, &root)` with the path from `ProgramRootPath()`. `HttpPost` probably goes through the same route. So every post, including those to 127.0.0.1, probably reads the system trust store along with our root file. For our own programs that store does nothing useful: their certificates chain only to our root. The cost is the time spent reading it on every call, and the print hand-off and the tray server make these calls often.

I could add a parameter to `UseVerifiedTls`, but it is public and may have other callers, so I'll leave it alone. Instead I'll move the body into an internal `PostTrusting` that takes a `programRootOnly` flag. It needs a forward declaration in the anonymous namespace, because the public wrappers come first. `HttpPostWithin` passes false, so remote posts are unchanged. A new `HttpPostLocal` passes true. That branch turns on peer verification and strict host checking (VERIFYHOST 2), sets CAINFO to the root file, and clears CAPATH so no default directory is used. It must also set `OpenCloexecSocket` itself, since it no longer gets that from `UseVerifiedTls`.

The main edge case is a missing root file. The local path then has no trust anchor at all, and curl should report a bad CA file (77) rather than a peer failure (60). The remote path still returns 60 in that case. Both paths must still refuse a leaf from a foreign root and a leaf of our root whose names don't match the address. They must send nothing to such a server.

Callers need updating. `HandOff` switches to `HttpPostLocal` with its millisecond limits. `TrayMain` passes `CTrayServer` a captureless lambda with the old seconds-based signature that calls `HttpPostLocal` with seconds times 1000 for both limits. I should check that `CTrayServer` accepts that callable.

The test should run the same checks against both post kinds. For the stranger and elsewhere leaves it expects 60, an empty reply and no requests reaching the server. Against our own server it expects success with "ok". Then it moves the root file away, expects 60 or 77 depending on the kind, restores the file, and checks that exactly one request arrived.